Today the only way to run the program is behind the server host, which serves the page on 127.0.0.1 and waits for a quit. A desktop host with its own window and tray is wanted. It must start up exactly like the server does: data folder, log, configuration, auto-start, alert engine and console signal handling, all in the same order and with the same failure reporting. It must not grow a second, drifting copy of that sequence. The window's theme should also follow the user's preference and not only a resolved light or dark value.

At present run_server_program does everything in one go. It checks data_dir, starts logging, loads the configuration into a new AppContext and calls sync_autostart. It then calls apply_theme with app->set_window_theme and creates the QuitController. After that it starts the alert engine, registers its stop on quit, installs the console signal thread, and only then builds the Router and ServerHost. Every error goes through a file-local fail helper that prints to stderr, flushes the log and returns 1. A desktop host cannot reuse any of that, because it needs to put its window and tray between the shared setup and the background work. The theme also has to be applied after the window exists.

So I am splitting the function at its natural seams. start_program does the steps up to and including the QuitController and returns an expected holding references to the app and quit controller plus the loaded AppConfig. Errors come back as text rather than as an exit code, so each host decides how to report them. start_background_work takes that result and starts the alert engine and the console signal thread. fail_startup moves out of the anonymous namespace so both hosts can use the same stderr-and-log path. I am keeping the config in the result because the window host needs config.general.theme after building its window. I am dropping apply_theme from the shared path: the server has no window, and apply_theme does nothing without a setter anyway, so only the window host should call it, at its own point. The objects are still leaked on purpose; the header comment carries the note that they live until _exit.

The setter type changes to WindowThemeSetter, which takes the preference as well as the resolved theme, so a window following the desktop keeps following live changes. AppContext, the theme code and the test fixtures that assign set_window_theme all have to move to the two-argument form.

The server's behaviour should not change: the same start-up order, the same exit code 1 with a message on start-up failure, and the same "cannot start the server" message. Tests should check that the server still serves and quits cleanly. A desktop-level test should start the full program on a test display and check the window, the tray, closing and quitting.